Four of the routines that fill the accounts grid and the entries grid each carry their own copy of the same small guard. The guard turns the grid's controls off while rows are appended, and when the routine ends, normally or through an exception, it moves back to the first row and turns the controls on again. Having four identical copies invites drift: a future fill routine could forget one of the steps and leave a grid frozen after an error. I want one shared guard that every fill routine uses, with no change in behaviour.

Today PreencherContas, PreencherLctos, PreencherLctosAnoAnterior and PreencherLctosImplantacao all follow the same pattern. They call g.DisableControls(), then declare a local struct TReabilitar that holds a reference to the grid and whose destructor calls G.First() and then G.EnableControls(), and then build an instance named reabilitar. The bodies are character for character the same. The design is sound, because a destructor also runs during stack unwinding, so an exception thrown halfway through a fill still leaves the grid on its first row with controls enabled. The only problem is the repetition.

I am moving the guard into the file's anonymous namespace as one type, next to the other helpers such as Limite2022 and NumeroCurto. Its constructor takes the TClientDataSet reference and calls DisableControls itself. Its destructor keeps the same order as today: First, then EnableControls. Putting the disable call in the constructor is better than keeping it as a separate line before the guard. The two halves can no longer be separated, and the disable call sits right next to the destructor that undoes it. I am making the constructor explicit so a grid reference never turns into a guard by accident. I could have used a lambda-based scope-exit helper, which would be more general, but this file only ever needs this one pairing. A named type says what it does, and a generic helper would still leave each call site to repeat the First and EnableControls pair.

The order of the statements around each call site stays as it is. In PreencherContas, the EmptyDataSet and SetIndexFieldNames calls still run before controls are turned off. In the other routines, SetIndexFieldNames and the origins index setup also still come before the guard. Only the DisableControls call moves into the guard's constructor, which is built at the same point where it used to be called. If DisableControls itself throws, no guard object exists and no destructor runs. Today the call comes before the local struct is built, so that case behaves the same as before. While I am in the helpers I am also collapsing NumeroCurto into a single return statement. That is purely cosmetic, because the same format string goes through FormatFloat either way.

Nothing outside this file needs to change for the guard. The member grids FConta and FLcto keep the same types, and each call site becomes a one-line declaration. Any future fill routine should use the same guard rather than writing its own.

Since behaviour should not change, the tests worth having are the ones that check the unwinding path. When the previous-year balance step fails, the run should report an error, the entries grid should keep the rows already added, and a following run with that step switched off should work normally. Existing tests on the happy path should keep passing as they are.